The two tests for page fields in a print, under RichTextPrintedFields, each repeat the same setup. Each installs an image printer by hand and removes it again as its last statement. Each builds twelve pages of "Seite PAGE von NUMPAGES Ende" with a new page before every paragraph after the first, and each captures the drawn runs of a print through its own lambda. Because the printer is reset only at the end of each test body, a failed ASSERT leaves it installed for the tests that follow. I want the shared setup written once and the printer always restored, while both tests keep checking exactly what they check now.

RichTextPrintedFields is at present only an alias for RtControlTest. Both tests start with SetRtPrinter(std::make_unique<TRtImagePrinter>()) and end with SetRtPrinter(nullptr). In between, each builds an RTF string from a start string and twelve field paragraphs joined by "\par ". Each calls SetText and then sets parfNewPage on every paragraph after FirstPar. Each then captures output by pointing E()->TextDrawn at a local string around Rtf->PrintText(From, To). The two copies differ only in the start string: the first test adds a header with PAGE and NUMPAGES fields, and the second has no header.

The practical problem is cleanup. Both tests run ASSERT_EQ(E()->CountPages(), 12) and other ASSERTs, such as the one on all[4] or on first. If any of them fails, the test returns early and SetRtPrinter(nullptr) never runs, so the image printer stays installed for whatever test runs next. The duplication also means any change to the page-building loop has to be made twice.

I'll turn the alias into a fixture class. SetUp calls RtControlTest::SetUp and then installs the printer. TearDown resets the printer before calling RtControlTest::TearDown, so the order mirrors the setup and the printer is gone before the base fixture tears down the control. gtest runs TearDown even after a fatal assertion, which fixes the leak. Resetting the printer in a destructor would also work, but SetUp and TearDown keep the order relative to the base fixture explicit.

I'll add two helpers. LoadTwelvePages takes the RTF start, appends the twelve paragraphs, closes the group and sets the page flags. Printed(From, To) returns the drawn runs. The first test keeps its own printedPages lambda, because it splits the runs into pages at " Kopf \n". That lambda now calls Printed for the raw text. The second test drops its local printed lambda and calls Printed directly. I considered folding the page splitting into the fixture too, but only the header test needs it, so it stays in that test.

The order of calls must not change. The first test still calls SetLayoutMode(rtlayLayout) before UpdateLayout, and the second still only calls UpdateLayout. Those calls stay in the test bodies after loading, because putting them in the helper would change the second test. TextDrawn is still set back to nullptr after each print, so nothing points at a dead local once Printed returns. The RTF text each test builds is byte-for-byte what it builds now: the same start strings, the same "\par " joining, and the same closing "}". So the expected strings, such as "\n184,66 12\n", still hold.

The tests themselves stay as they are. Printing pages 5 to 7 and page 1 alone must show what the full print shows on those pages, with NUMPAGES counting 12. Repeating prints of 1, 12 and 1 to 12 in any order must give identical runs. The change only moves setup into the fixture, so no new test is needed. The check is that both tests pass unchanged, and that a deliberately failing ASSERT no longer leaves the printer installed for later tests. Elsewhere, a shared helper now produces PNG data for picture tests, which is separate from this fixture.